When Start is set to empty the receipt folder, it also deletes printed receipts that are still waiting to be moved to an unreachable archive. After a restart those receipts are lost and never archived. Emptying the folder should leave any receipt that is still waiting for its move. The emptiness check that decides whether to ask should ignore those receipts as well.

Today ObrisiSadrzajBonFoldera removes every non-directory entry in the folder. IsEmpty returns true only when the directory iterator fails or finds nothing. So a receipt that was printed, is held for its move and is picked up again after a restart sits in the Bon folder. Start then deletes it in mode 1. In mode 2 it makes the folder look non-empty, so the operator is asked, and answering yes deletes it too. The held state lives in the file-move bookkeeping (app_.moves.held), not in this file, so I pass in an optional keep predicate on the file name. That is better than teaching these helpers about moves. An empty predicate keeps the old behaviour for other callers. IsEmpty becomes a loop that returns false at the first entry not kept. A missing folder still counts as empty.

BtnStartClick has to build the predicate and pass it to both calls. The header needs to see std::function. Tests should cover two things with IsprazniBonFolder=2. A held receipt should survive Start and still be archived under its number. A stale, unheld receipt in the same folder should be deleted.